Loading Qt's own Chinese translations only works for the qtbase catalog, because that name is fixed inside the loader. I want to be able to load other Qt catalogs the same way later, while qtbase keeps loading exactly as it does now for the current callers.

Right now LoadQtTranslations creates a QTranslator owned by the application. It loads the Chinese (China) locale of the "qtbase" catalog, using "_" as the prefix separator, from QLibraryInfo's TranslationsPath. If the load fails it deletes the translator and returns false. Otherwise it returns the result of installTranslator. All of that is general except the catalog name. I could add a catalog parameter to LoadQtTranslations, but then every caller changes. I could also copy the body for each new catalog, but that duplicates the cleanup on failure.

Instead I'll move the body into a helper in an anonymous namespace that takes the catalog name. LoadQtTranslations keeps its signature and becomes a one-line call with "qtbase", so callers and behaviour stay the same. The delete-on-failure path must move along unchanged, so a missing catalog still leaks nothing and still returns false. A test should check that LoadQtTranslations returns true and installs a translator where qtbase_zh_CN is present, and false where it is not.